The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some are wrapped by hand with continuations aligned under an opening parenthesis. A trailing comment carries extra padding that nothing lines up with. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails.

I want this test file, and the other test files with the same problem, to come out of the formatter unchanged. Test behaviour, data rows and row names must stay exactly as they are.

In this file the `entries()` helper calls `QDir(...).entryList(...)` with its second argument wrapped by hand and aligned under the first. The permission check in `writesNewAndReplacesOldFiles` breaks its expected value across a line at the bitwise-or operator. The first `addColumn` in `whatIsAtTheName_data` pads its trailing comment with three spaces. Two of the `QTest::newRow` lines exceed the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

I'm letting the formatter decide the layout rather than nudging each line by hand, because that is the only way the result stays stable on the next run. The resulting shapes are:
- `entryList` moves onto a continuation line after the `QDir` temporary.
- The `QCOMPARE` expected value goes on its own line.
- The long `newRow` calls put the streamed values on an indented continuation.

The "planted" comment drops to a single space. The lines right after it (`policy`, `written`) have no trailing comments, so it doesn't sit in an alignment block with the comments further down.

Row names are the part I need to watch. Strings like "link, followed: the chosen file is written" identify data rows in test output, so they must not be split or altered. Only the surrounding whitespace moves. The values streamed into each row stay in the same order, and the column comments keep their text. Nothing in the test logic changes.

The same cleanup applies to the other test files. That includes:
- the folder-entries helper that drops ".filler";
- the converter test's `initTestCase` replacements and its column comments;
- the editor test's include ordering and aligned string tables.

Those files also carry functional additions in the same round. I'll keep my attention there on formatting, so that the whitespace changes don't hide anything in review.

There is nothing new to test. The existing tests should compile and pass with the same row names as before, and a formatter run over these files should leave them untouched.